Facts about each section kind are scattered across the code. The kinds menu in the main window has its own hard-coded array of eight menu item names. It takes its labels from the first drop-down list's entries, matched by position. Adding or reordering a kind means touching several places that can drift apart. The menu should come from one shared description of the kinds, so it stays consistent with the drop-down and the rest of the program.

Today BuildMenus keeps a fixed array of eight menu item names, "N19", "N20", "N110", "N21", "N25", "N22", "N23" and "N24". It pairs each by index with DropDownLists().front().entries, which are ComboBox1's entries. Each action calls SelectKindFromMenu with that index. Nothing ties the count, the order or the menu names to the kinds themselves. The same is true elsewhere: mesher switches, the circular-kind tests and the steel plate lookups each hard-code the numbering. I am moving all of this onto one shared table of section kind rows. Each row carries its type, name and menu item. The menu then loops over kSectionKinds.

SelectKindFromMenu still takes a zero-based ComboBox1 position. So I derive it as kind.type minus one. This assumes the table's types run from 1 in ComboBox1 order, and I will note that where the index is computed. The lambda captures k by value, as before. Reading names from the table instead of the drop-down could let them diverge. A test should check that the table's names and order match ComboBox1's entries. It should also check that each menu action selects the matching kind.